Opening a vault today starts parsing the deciphered content while deciphering is still under way, spread across several threads. Content that fails authentication can therefore already be partly read before it is refused. Saving also writes the content in two parts on two threads, which makes the writing path hard to follow and to test. I want content that is not authentic refused before any of it is parsed, and the content written and read in one straightforward pass. A save or a sync blob must still get exactly the bytes it gets now.

Right now the records code has two threaded paths. One overload of parse_vault_data takes a FillText callback that puts each part of the text in place just before the thread that reads it. Deciphering and parsing are tied together this way, so a long list is read on several threads, each filling its own part, all before anything is read. On the writing side, VaultDataText::measure sizes the content (long lists on two threads). write_part then writes part 0 or part 1 straight into its place, reporting progress through `reached`, so a save can seal and write the file behind the text while it is still being produced.

The trouble is the reading side. If the content is parsed as it is deciphered, the parser touches plaintext before the tag has been checked. Tampered content is only refused after some of it has been read. What I want is the plain order: decipher everything, check the tag, and only then parse, once. Once that holds, the fill callback has no reason to exist, and neither does splitting the writing so that sealing can overlap it. The two-lane writer and its split point were there to feed that overlap.

I could keep VaultDataText and simply call both parts in sequence. But then it would be a class with a split, a progress callback and a lifetime tie to the data, all serving nobody. write_vault_data already measures first and writes into a buffer of the measured length. So I fold the two needs the save and sync paths actually have into a small options struct passed to it. One option writes the browser-link list empty, as a sync blob holds it. The other keeps extra capacity past the text, so the caller can extend the buffer in place (the tag, probably) without a copy. The default stays the current behaviour, so existing callers are unchanged. I drop the FillText overload and the <functional> include. In their place I add a process-wide counter, vault_data_parses, so a test can tell whether the parser ever began.

For edge cases, a text that is not UTF-8 must still fail with Utf8, now from write_vault_data rather than from measure. The links-off form must match what writing a copy with its browsers cleared gives, byte for byte. Capacity must be at least size plus spare, including for the empty-links case and the long list. Long lists must still read and write exactly like short ones wherever the writer's seam between entries falls, since the seams are still used to make room while reading.

In this test file, TextFilledInPartsReadsAsAWhole goes, and the <atomic> include goes with it. MeasuredContentIsWrittenInPlaceInTwoParts becomes MeasuredContentIsThePlainText. For each case (the odd data, links only, and the long list) and for both the default and a links-off form with spare room, it checks that the output equals the record-by-record writing and that the capacity leaves the spare room. The comments on the long-list tests stop talking about threads and two halves. The comment on LongListsFailAsShortOnes spoke of "reading alone" as opposed to the threaded read, so it no longer fits and goes.

Elsewhere, the open path has to check the tag before calling the parser. The new OpenV2 test pins this down. It changes one Base64 character in a megabyte of ciphertext, in the tag and in the nonce. Then it expects WrongPassword from open_v2, from PendingV2::open and from unlock_vault_file, with the parse counter unmoved. For the untouched file it expects exactly one parse each from open_v2 and unlock_vault_file. The save test about halves meeting near a piece end shrinks to content ending near a piece end. The file reader gets its own tests for short reads, EINTR, EIO, and files longer than their reported size.